Today the program only ever reads its configuration file from beside the executable. When it is installed system-wide, that file may be readable and writable only by the administrator, so an ordinary user has nowhere to keep their own switch character and default options. The program should also accept a kavo\kavo.cfg in the user's own configuration directory when the file beside the executable cannot be read. Every consumer of the configuration should then use that same chosen file: the switch pass, the options pass, the usage text and the log.

Right now config_read_switch_char and config_apply_options each take the program path and call config_path on it themselves. The usage text and log_words do the same through print_usage and config_option_lines. Each pass therefore rebuilds "beside the executable" on its own. If I just added a fallback inside one of them, the passes could end up disagreeing about which file they read. The usage text could also name a file the run never touched.

So I'll pick the file once, in a new config_file_to_read(program_path). It keeps the early fatal stop when the program path is empty, which used to sit in the switch-char pass. It tries the file beside the executable with read_file_bytes and returns it if that works. Otherwise it tries user_config_directory() + "kavo\\kavo.cfg", but only when that directory is non-empty and the file can be read. If neither works it falls back to the path beside the executable, so the "no file" behaviour and the messages stay as before. The choice depends on whether the file can be read, not whether it exists, because a file beside the executable that exists but is unreadable is exactly the case that needs the fallback.

Both passes then take config_file directly and hand it to report_fault. classify_arguments, print_usage, log_words and open_log all gain a config_file parameter, and apply_options takes config_file in place of own_path. usage_names still builds the command name from config_path(program_path), because the name follows the executable, while the file it shows is the chosen one. The fuzzer has to pass the config path rather than the program path. Tests should cover: the file beside the executable wins when both are readable; the user file is used when the beside file is missing or unreadable; and neither being readable yields the beside path, with the switch character defaulting to '/'.